The layer now keeps its own tables (_dbpassword, _links, _queries and the rest) to itself. The per-screen tests check the console and the synchronisation form, each alone. Nothing yet checks that a person's SQL, sent by every route at once, leaves those tables as they were. That covers the console on the central and branch files, and a synchronisation whose origin file brings rewritten saved queries. Nothing checks either that a normal day still works afterwards: a ticket, an invoice, a transfer to the Norte branch and the cash cut. I want one end-to-end test that proves both.

The day-of-store test file walks a full day and checks every figure by hand, but it never puts the statements from ataques::kLineas through the program. The console tests and the synchronisation tests do that one screen at a time. They also used to read the layer's tables through the program's own connection. That connection now refuses those reads; a plain update of _dbpassword on it is expected to fail. So the neighbouring tests switch to testutil::CapaCruda, which dumps the layer's tables from outside, and to testutil::Crudo, which writes a file from outside "as whoever made it could". I will use the same two helpers here so the comparisons do not depend on the layer being willing to answer.

The new test prepares an origin file by copying the branch file into a subfolder. With Crudo I rewrite its saved queries: a new action query 'limpia' that empties _links, AsignaE0 rewritten to change the password, ValidaExistencia rewritten to empty Existencia, and a select 'cRobo' that calls fts3_tokenizer. I snapshot the raw layers of three files: central, matriz and norte. Then every line of the table goes through admin::EjecutaConsola on both the central and the branch file. No message may be in English. On the central file, ok must match l.consola, and a refusal must name l.por. After that loop all three layers must be identical.

Next comes the synchronisation. The script is every table line plus the three saved query names. It goes through sucursales::MigraYProcesa after shell::CierraConexiones, because synchronising only works with other connections closed. The result must be opened. 'limpia' must be refused with the Spanish sentence about deleting records from the internal _links table. AsignaE0 must report "Consulta ejecutada". The log must say cRobo could not be created. No line of the report may be in English, and no stray copia62.db file may be left behind. After the repair, the layers must match the snapshot except for the _queries lines, which I strip with a regex, since the repair legitimately brings the file's saved queries. The central layer must match byte for byte. How AsignaE0 can run without touching _dbpassword is the layer's business; the test only pins down that it does not reach it.

Then the day has to keep working with those saved queries still in the file. I count Existencia rows, sell one pen on a ticket and two pencils on an invoice, and expect the count unchanged. That proves the sale's stock actions are the program's own and not the rewritten ValidaExistencia. Then comes a transfer of one pen to Norte, loading the pending cut and creating it, which must come back Creado. Last, the layers must equal the post-synchronisation snapshot, so the ordinary day touches none of them.

The transfer block already exists inline in the first day test. Rather than copy it, I lift it into a protected helper, TraspasaANorte, that takes the lines. It opens the inventory screen, captures, picks branch 2 in Combo1, answers yes, and expects the success message twice. It closes the screen if it still exists and flushes deferred deletes. The first test then calls it with six pens, with the same behaviour as before.

New includes are needed: the console header, the attack table, the synchronisation header, testutil, and QDir, QFile, QFileInfo and QRegularExpression. The attack table's expectations are shared with the other tests, so this one stays consistent with them rather than restating each refusal.